Today, locating the EVM always sends a reset to the converter on every port it probes. That wipes whatever settings the converter already holds, and a failed reset is reported to the user as an error. Some callers only need to find which port the EVM is on. They need a way to do that without resetting the device, so its current configuration survives.

DetectEvm refreshes the ports and tries each one. It opens the port, does the handshake, and then demands a plain answer to CommandFrame(typeCode, Command::Reset). If that reset isn't answered plainly, it shows "Reset EVM failed !", closes the port and moves on. If no port qualifies, it reports "Can't find %s !" and returns -1. The reset is baked into the scan, so there's no way to look for the device while leaving it alone. A caller-supplied flag on DetectEvm would change its declaration in the header. Copying the loop would mean two scans drifting apart.

So I'll move the loop into an internal scanPorts that takes a reset flag. The flag short-circuits only the reset check, and everything else stays identical. DetectEvm passes true and behaves as before. A new FindEvm passes false and gets declared in the header. A test should pin down that FindEvm never sends a Reset frame and still returns the same port index as DetectEvm. Another should check that FindEvm still shows the "Can't find" message when no port answers.